Each kvsfx subcommand (list, test, extract, info) parses its own arguments and prints its own usage line. As a result, --help, -h, quiet handling and error messages behave differently from one verb to the next. The verbs should share one way of taking options and operands and of producing help text. The list verb should also gain a real description of what it prints, so the whole tool behaves predictably.

Today CmdList accepts only argc == 2, rejects anything starting with '-', and prints a one-line usage. --help returns TOOL_OK, but -h is treated as an error. CmdTest and CmdExtract each have their own loops over argv that match --password and --quiet, and CmdExtract's also matches -d. CmdInfo has its own help text. That is four slightly different parsers. The other verbs are moving to a shared ToolArgs/ToolVerb scheme, and list should follow them. Its body becomes RunList(const ToolArgs &), which reads the archive from args.operands[0]. ListVerb() returns a static descriptor that gives the name "list", the synopsis "ARCHIVE", exactly one operand (min 1, max 1), a summary, a longer description of the columns, no extra options, kToolExitsEngine, and the run function. Keeping the run function in the anonymous namespace means only the descriptor is exported.

The dispatcher that used to call CmdList probably needs to switch to ListVerb(), and archive_cmd.h likely changes its declarations too; I need to check both. The path-length check and the output stay as they are. Tests should cover these cases: `list --help` exits OK with the new text, `list` with no operand or with two operands is a usage error, and a normal archive listing is unchanged.